A circuit's truth table stores every cell as its own string and integer, rows held as separate vectors. For a circuit with many inputs this is large. There can be up to 65,537 rows of 18 plus outputs cells, so an 8-bit adder costs 27 cells of 40 bytes per row. Memory and construction time grow with it.

The table should hold circuit tables compactly. Reading, drawing, copying, sorting and "Set Input" must all give exactly what they give today. That includes circuits with more than 32 outputs, where the output value wraps.

Today TStatusTable keeps its rows in fRows as one vector of TStatusCell per row. Cell returns a reference either way, and Row hands out a whole row so that TFormTruthTable::Sort can move rows into a temporary, stable_sort them and move them back. Every bit of every combination is therefore a string plus an int. Yet in a circuit table each data row follows from three things: the combination, the output value and the clamp levels. The header is different, because clamp names can be any length.

So I'll give the table two forms. Stored cells go in one flat fCells array. The circuit form keeps only the header as cells and packs each data row into fWords words: the combination, the output value, then one bit per clamp. Texts are produced on read. I could derive the bits from the two numbers instead of storing them, but the output value only holds 32 bits. With more than 32 outputs the high ones wrap and are lost, so the levels must be kept as read.

Reading becomes by value. Cell(col,row) const returns a TStatusCell built from Text and Value, and the mutable Cell stays for writers. Writing a data cell of a circuit table first converts the whole table to stored cells through StoreCells. That way there is never a mixed grid in which some rows are numbers and one row is text. The program itself only reads circuit tables, so this path is for tests and odd callers.

SetBit is called up to 65,536 × (inputs + outputs) times while a table is built, so it is inline. It uses BitIndex to map a column to its packed bit: columns 1..inputs become bits 0..inputs−1, and output bits follow, skipping the value column. It returns −1 for the two number columns, which fall back to SetBitCell.

Sorting moves into the table as SortRows. Both forms keep an fOrder list of stored row numbers, and sorting permutes only that list, so no cell is copied and the header stays on top. The comparison rule has to stay as it is. If the header integer of the column is 1, compare Values first and then Texts; otherwise compare Texts only. The sort must be stable, and descending must swap the arguments rather than reverse the result, so that equal rows keep the previous order in both directions.

Beyond the class, the form's Sort needs to call SortRows. SetInput and CellLook need Value, and DrawCell must hold its text by value because there is no stored string to reference. The Qt file test reads Value as well. MakeCircuitTable probably needs to use ResizeCircuit, SetCircuitRow and SetBit, which I still have to check.

Tests should pin down several things. A packed table must read cell-for-cell the same as a copy forced into stored cells. That must hold after a sequence of sorts by value, bit and combination columns in both directions, and through CopyText over whole and partial row ranges. A circuit with 40 outputs checks the two-word bit storage, the wrapped output text such as "00FEh", and a negative value when x1 is high. Clearing the header mark must make the value column sort by text. The window test should confirm that sorting, copying and drawing leave IsCircuitTable true.